Labels that size themselves to their text sometimes keep a stale size. If a label already has the caption and font it is being given, setting the caption or applying a language entry leaves its width and height as they were, even when they don't match the text. This happens, for example, when a translation matches the existing caption. Such labels should always end up fitted to their current caption and font.

Right now `SetLabelCaption` returns early when `label.Caption` already equals the new caption. `ApplyLanguageEntry` snapshots the old caption and `FontSpec`, and calls `FitLabelToText` only if either differs afterwards. Both treat "nothing textual changed" as "the size is already right". That only holds if the label was fitted earlier. A label whose starting caption or font was never measured stays wrong. So does one whose size was changed by something outside these two paths, or one measured with a different `TextMeasurer`. Whatever the real trigger is, the shortcut is what keeps the wrong size in place.

I'll drop both shortcuts and call `FitLabelToText` every time. Tracking every input that could make a size stale would be more fragile than measuring again, and the extra measurement is probably cheap. `FitLabelToText` is documented as acting only on labels that size themselves to their text, so labels that don't should be left alone. I still need to confirm that in its body. The header comment in the other file should say the function fits the label to its caption and font, not only after a change. A test should set up a self-sizing label whose caption and font already match but whose size is wrong. Both `SetLabelCaption` with the same caption and `ApplyLanguageEntry` with the same text should then correct the size. Any explicit `Left` from the entry should still be applied after fitting.